The client pace judgement goes wrong when the send queue holds bytes that are not part of the body, such as the response head or TLS framing. Early on, sent minus queued underflows into a huge "taken" figure. The client then looks as if it took the body, and it gets judged while its first bytes are still on their way. Those early looks should count as nothing taken.

Today ClientPace::observe computes taken as __sent minus the cast __unsent in unsigned 64-bit arithmetic. When the queue holds the head's bytes before any body has been counted as sent, __unsent exceeds __sent. The subtraction wraps to an enormous value, so offered flips true and the rates are computed from garbage. I could reject such samples outright, the way a negative __unsent is rejected. But the queue can legitimately hold non-body bytes at any time, and a sample still carries useful backlog information. So I'll clamp instead: when __sent is not greater than queued, keep lastTaken, and otherwise take the max of lastTaken and the difference. Taken then never goes backwards or below the body's start.

In the test I'll add a client built on waitsForTheOrigin whose first looks, under 50 ms, report zero sent with 300 bytes queued, expressed as 0u - 300. It should still read as not yet judged at 500 ms, with the same expected rates as waitsForTheOrigin.